The orca5-decode benchmark builds its own million-frame capture from the demo-capture tool. Other benchmarks need that same input too. Generating it in one shared place would let them all decode the same data and stop each from carrying a copy of the setup.

Right now the decode benchmark holds its own setup. kFrames is set to a million. MillionFrameCapture keeps a static QTemporaryDir and runs ORCA5_DEMO_CAPTURE_PATH once through QProcess::execute to write million.kss into it. It then returns the cached path, and DecodeMillionFrames uses that path. Because all of this sits in the file's anonymous namespace, no other benchmark can reach it. I'm moving it into a shared header, million_capture.h. Each file still gets its own static, so the capture is probably generated once per benchmark binary, and that is fine.

This file then includes the header and drops the QDir, QProcess and QTemporaryDir includes, which it no longer uses directly. The QString type it still needs probably arrives through the header. I need to check that the benchmark build still defines ORCA5_DEMO_CAPTURE_PATH for every target that includes the header. The test that matters is that the benchmark still decodes a capture of the full frame count and that the temporary folder outlives every run.